The snapshot test that checks a recall during a playing sine has no click drives the card sound by hand. It builds its own sine buffer, a map of output buffers and per-block input and output pointer arrays, then runs the block loop with the recall placed inside it. Other engine tests repeat the same scaffolding, and the loop hides what the test is actually about. The test should read as play, recall, keep playing, check, using the shared engine test helpers, with the same behaviour and assertions as today.

Today the test makes a CardSound and fills a sine of kFrames samples at kHz and kAmplitude. It allocates a zeroed vector for every output name in a std::map. Then it steps through the frames in kBlock chunks. Each step points "wave_l" and "wave_r" at the sine offset and leaves every other input null, points each output at its map buffer, and calls Process. When the position equals kRecallAt, the loop first asks the driver for kSnapshotRecall and calls sound.Update(). Afterwards it reads "out1_l" and looks for a jump. None of this is specific to snapshots. Other engine tests build sines and feed the card's ports the same way, and shared helpers now exist for that.

I will use engine_test::SoundRig<card::CardSound> from support/EngineRig.h. The test feeds "wave" with engine_test::Sine(kHz, kAmplitude, kFrames, kRate), sizes the rig to kFrames, and runs the first stretch from 0 to kRecallAt in kBlock steps. It then recalls and updates outside the loop, runs from kRecallAt to kFrames, and reads the result through rig.Out("out1_l"). The std::map include is no longer needed here.

One timing detail matters. In the old loop the recall lands exactly at the block boundary where `at == kRecallAt`. That only fires if kRecallAt is a multiple of kBlock. Splitting into two ranges keeps the same boundary, provided RunRange ends exactly at its stop and keeps its buffer offsets absolute. I also assume that feeding "wave" reaches both wave_l and wave_r, as the old loop did by hand, and that unnamed inputs stay silent. I still need to check that against the rig, and that Sine matches the old std::sin formula. The click assertions themselves stay untouched, so the test should pass or fail exactly as before.